The command-line `--send` of a mapping file to the unit, without opening the editor, has to run through the Host singleton. Today the Host always loads and later writes the stored state file. A one-off send would then overwrite the user's saved mapping. The send should leave that stored mapping untouched.

Today the only way to make the Host is the private default constructor, which getInstance reaches. Its MappingStore configures the state file, and loadState then replaces the default document with the stored one. A headless send needs the same link and handler. It must work on the document read from the given file, and it must never touch the stored state. So I want a second private constructor that takes an ordel::MappingDocument. It builds the store with an empty juce::File() as the state file, which I expect means nothing gets persisted, though I still need to confirm how MappingStore treats an empty file. Normally loadState pulls the link flags into place, and the link reads each slot's flags from there rather than from the tree. Here that step doesn't run, so the constructor has to call loadLinkFlags on the document itself.

The public entry, createInstanceWithoutStateFile, takes hostInstance's lock. It refuses with false if a host already exists or one is being created, so it can never replace a live host. The header needs both declarations. A test should check three things. First, a host created this way neither reads nor writes the state file. Second, it sends the given slots with their link flags. Third, a second call returns false and leaves the existing instance as it was.